The application configuration carries more than the Linux build ever reads, and it is tied to layers above it. Parsing requires the description, package name, bundle icons and bundled executables even though nothing on Linux uses them. The configuration also holds an already-built content-policy object, and it defines the GTK application context, so it depends on the protocols code. I want the configuration to hold only what is read, with the content policy kept as the plain lists from the JSON. The application context should live with the GTK front end.

Today AppConfig stores description, package_name, icons and external_bin, and parse_app_config fills each one through TRY_ASSIGN. So a configuration without those keys is rejected even though nothing on Linux uses them. The window icon and the FFmpeg sidecar come from the build, src/main/CMakeLists.txt. The security.csp lists are turned into a protocols::ContentPolicy at parse time. AppContext holds an EmbeddedAssets pointer and the window icon span. Together these make the config header include content_policy.h, embedded_assets.h, span and optional, so plain configuration depends on the protocol and embedding layers.

I will drop the four unused fields and the reads of description, packageName and the whole bundle object. AppConfig will keep csp as a vector of string vectors. Each directive is its name followed by its sources, and the symbolic loopback sources stay unresolved. The check that rejects a directive without a name stays in the parser. I could keep ContentPolicy behind a forward declaration, but the header would still carry the protocols concept. Raw lists keep the header free of it, and the protocols side gets a way to build a policy from those lists. AppContext moves to its own GTK header under framework::gtk, since only the GTK front end uses the assets and the icon. I will also add short comments on the maximized, fullscreen, incognito and zoom_hotkeys fields.

Everything that builds a policy from the configuration must change. That is the web view's engine setup, which resolves the policy against the asset server's port, and the tests. Main has to use the moved context type. I still need to check whether the JSON reader ignores keys it no longer asks for. Tests should pin that the embedded configuration, rebuilt from the lists, still renders the same policy for port 41234. They should also pin that the embedded start page still admits every script file.